The main test dialog shows the run clock beside the status line, but nothing shows how the sky signal-to-noise readings change over a run. Operators want an S/N history, shown live in a tab of the dialog, that updates as the engine reports samples. Tests also need a way to reach that view from the dialog, as they already reach the chart and the run clock.

Right now CZUVEKDlg is an EngineHost that overrides OnStartOk and OnTimeline. Both are posted to the GUI thread to drive the RunClockLabel, and the label is reachable through RunClock(). The engine probably already offers, or is gaining, a signal-sample callback that carries a run number, a millisecond offset and a timeline::SkySample. The dialog does not handle it, so those samples go nowhere visible. I'll override OnSignalSample the same way OnTimeline is overridden, posted to the GUI thread, and forward each sample to a new tab widget, SkyTabs. The header only forward-declares SkyTabs. The dialog owns it as a raw pointer defaulting to nullptr, like m_run_clock, so Qt parenting handles its lifetime.

The run number matters. A late sample from an earlier run shouldn't land in the current history, so the handler probably has to check it against the active run, as the run clock presumably does. Samples that arrive after destruction have to be dropped, which destroyed_ should cover. I'll add a Tabs() accessor so a test can post samples and then check that the tab recorded them in order, that stale-run samples are ignored, and that a new run clears the history. The implementation file and the engine's call site still need updating.